The ROSK-versus-PELLA match setup is written out field by field in several test files. These are the replay test in the command-line suite and the OpenGL road run. I want a single shared definition of the standard two-fighter match, so the copies stop drifting apart and each test only states what differs.

Right now the replay test builds its MatchSetupData by hand. It sets GAMEMODE_MATCH, PLAYTYPE_VS_CPU, DIFFICULTY_HARD, both controllers CPU, ROSK against PELLA, colour 1 for side two, handicap 2 on each side, stage 6 and bgm 10. Then it runs RunBattleHeadless for 20000 frames. The road code repeats almost the same block with a local controller against CONTROLLER_NONE and PLAYTYPE_VS_LOCAL, and it never sets a difficulty. The support battle fixture is already shared, so I'll put a TwoFighterMatch helper there. It takes the two characters, the two controllers and an optional difficulty, and both call sites shrink to one line.

The helper has to keep colour, handicap, stage and bgm exactly as they were. This test records a battle and checks that playback reaches the same state, so any shift in those defaults would change the recorded run. I'll need to check how the helper picks the play type, since the replay site is CPU-versus-CPU and the road site is vs-local with no difficulty. The test should still pass unchanged; a pass there shows the helper reproduces the old setup.